Deleting files from the grid can remove a file the user never picked. After the window moves and the grid refills, or after arrow-key navigation, the current cell sits on some row with nothing highlighted. Delete then removes that file. Delete should act only on rows the user actually selected.

Right now basGridDeleteFiles goes straight into trapErrors, turns off redraw and collects rowDataOf(grid), whatever state the selection is in. Every real user selection in this grid covers whole rows. A bare current cell, where row equals rowSel and col equals colSel, is only left behind by a refill or by the arrow keys. So when Delete is pressed in that state, some arbitrary file gets deleted. I want to catch that state at the top and refuse, but only when iMode is 0. The other modes are probably called from paths that set up their own rows, and I don't want to change their behaviour without looking at the callers.

When the delete is refused, I call basBeep so the user knows nothing happened, and takeFocus(grid) so the keyboard stays on the grid. I do this inside trapErrors so the check runs under the same error handling as the delete. Tests should cover these cases. First, mode 0 with a single bare cell deletes nothing. Second, a full-row selection, single or multiple, still deletes. Third, the other modes are unaffected. I still need to check whether a one-column grid can make a full-row selection look like a bare cell.